The board session still reads its retry count and command time-out from the big shared program model, and it asks a host callback for the settings line to send. Each caller, whether the window, the command-line runner or the tests, should hand the session what it needs. Then the session no longer depends on UI state and can be tested in isolation.

Today the error-dialog test configures the session through the context's model fields, Attempts and Timeout_for_command. It queues a reload upload with only an Origin, and the session is expected to pull whatever else it needs from the model and its host. Elsewhere the session is moving to a small Program_Settings struct with attempts and timeout_ms, and to signals instead of Set_Host. The window already passes Window_Upload_Request(a) alongside Origin::Reload in Load1Click. So this test has to follow suit: it sets ctx().settings.attempts to 1 and timeout_ms to 300, and it builds the request from fx->ctx() through the same helper the window uses. That probably needs ui/main_operations.h.

I am reusing the window's helper rather than writing a request by hand, so the test exercises what the real menu action sends. The assertions stay as they are. The upload must come back Queued, Upload_Waiting must hold after spinning events, and no port may have been opened while the read's error dialog is up, in both the board and no-board cases.